The field scene is still hollow. Walking onto an event cell, examining a wall or object, and talking to a townsperson never start their map events. Arriving on a map runs no arrival event, and the exit event does nothing. Random encounters never roll, and the F10 and close shortcuts are ignored. A new game does not start the prologue, a game over never returns to the title, and the field draws only a black frame. The field should play as a real map: it should fire its events, count steps towards encounters, answer the shortcuts and move cleanly between its states.

Right now the field functions are placeholders. MapRunEntryEvent, MapRunExitEvent, MapShortcutDispatch, MapExamineFront and MapStepEvents all return 0. MapEncounterStep only increments gEncounterStepsAsked. MapSceneProcess handles the training, event-battle and field-battle states and nothing else, and the scene table pairs MapSceneProcess with a blank draw. gFieldState also starts at a bare 0 instead of a named state. So nothing on the map can start a script, and the state machine has no way in through a new game and no way out through a game over.

Every map event goes through the map's script from gMapDefs, so I want one small helper that returns that script, or null when there is no map or the map has no script. With it I can have one routine that loads the script and seeks a label. Examine and talk events enter the event scene whether or not their label exists, and the scene then just ends. Step-on events are different: they only fire when the label is found. The examine label depends on the cell type. Type 2 adds MAP_LABEL_EXAMINE to the cell's number. Type 4 adds MAP_LABEL_FACE_UP when the facing is 3 to 5 and MAP_LABEL_FACE_OTHER otherwise. Both are cut to a byte, so a large number wraps around, and the test's case of 250 becoming 42 probably depends on that.

Talking needs care. If the cell ahead has no examine event, I move the player to the half-step point, ask MapActorNear, and start MAP_LABEL_ACTOR plus n for actors 1 through 23. Afterwards I put the player back, but only if the map and position are unchanged. An event that warped her or placed her somewhere must keep that result. For step-on events, the cell with no step event clears gLastStepEvent. I record the event number before EvtSceneEnter, because an event that ends at once drops straight back to the field, and the next step must not fire it again.

Encounters keep the counter rule: it grows by counter/128 + 1 each step, and a battle starts when GameRand divided by the rate falls below the counter. Nothing rolls when encounters are switched off or the rate is ENCOUNTER_NONE. MapSetEncounter handles both the on/off switch values and plain rates. The battle scene isn't built yet, so MapStartBattle does nothing and the field keeps walking. Shortcuts 1 through 6 and the options shortcut are accepted but open nothing for now. The close shortcut sends PLAT_MSG_CLOSE to the main window, and an F10 release sets the options shortcut.

In the state machine, the new-game state enters at the prologue map position, or runs EVT_000.VSR from label 0 when the episode is 0. Game over frees the actors, weather and tilesets, resets to the new-game state and changes to SCENE_TITLE_ENTRY. Defeat in either battle state now returns straight away, so actors don't animate and the palette doesn't cycle over a dead field. MapSceneDraw skips the states that have no map to show. The attack and defence recalculation moves into MapRecalcParty so that entering a map and rebuilding after a battle share it. MapRunEntryEvent now takes a map id, so MapRebuildAfterBattle passes id. In MapCheckPartyAlive I keep the same behaviour, but the first loop now uses kMainCharacters for its bound. The event scene's field link should also call into these real map functions.

Tests should check that each trigger seeks its exact label, including the wrap and the facing split. They should check that a step-on event does not refire on the next step and fires again after leaving the cell. They should pin the encounter threshold by forcing the next GameRand value. They should cover the 0, -1 and 1 results of the party check along with its clearing of paralysis and stone, and the F10 and close shortcuts.